A kept picture remembers only one key. A drawing that switches between two keys, such as a window going active and inactive or a control being enabled and disabled, is therefore drawn afresh every time it switches back. That costs exactly the repainting the cache is meant to save.

A second problem: scroll bars are never kept, because the style draws a little past their edges and any spill past the rectangle rules a picture out. The widget's painter never shows that spill.

I want recent keys remembered, and drawings whose painter stops at the rectangle to be kept despite the spill.

Today `KeptPicture` holds a single key, size, pixel ratio, image and row list. `Keep` clears them and refills them in place, so any change of key throws away the only picture. I'll turn those members into a `Picture` value and have `Keep` build and return one instead of mutating state. `Keep` becomes const. `Draw` can then look the key up in a short list with the most recently drawn first, move a hit to the front, and drop the last entry when the list is full. `RowsKept` reports on the front picture, or 0 when there is none, so existing callers and tests keep their meaning.

The single `bool whole` constructor argument becomes a `Kind` struct with `whole` and `clippedToRectangle`. A second positional bool would be easy to misread at call sites, and designated initialisers make `Kind{.whole = true}` self-describing. A default constructor keeps `KeptPicture kept;` working.

When `clippedToRectangle` is set, the margin check that rejects drawings reaching past the rectangle is skipped. Whatever lands in the margin is lost on screen anyway, and the copy only takes the inside rectangle. The caller has to vouch for this. In `BandedStyle`, I'll set it only when the bar's option rect equals the widget's rect, since only then does the widget's painter stop at the bar's edges.

The test call sites need updating for `Kind`. New tests should pin down two things. First, alternating between two keys six times draws only twice, with the right colour shown each time. Second, a fill that spills past the rectangle gives the same pixels either way and is kept, 30 rows, only when clipped. The cap on pictures is a small constant; a drawing with more live keys than that will evict.